The status bar of the main window shows how many study groups and trainees the database holds. Today that line keeps its old figures when a screen saves new groups or students without telling the main window, so the numbers go stale until something else refreshes them. The totals should follow any committed save on the main database by themselves, shortly after it happens, without each screen having to report back.

Today TfmMain calls refreshSummary once in its constructor, and otherwise only when some path asks it to. A save made through Sql::Transaction by any other screen leaves the label named lbSummary unchanged. Having every editor notify the main window would mean touching many screens, and new ones would be missed. The transaction's commit is the single place every save goes through. So I want Sql to keep a small registry of callbacks that run with the connection name after commit succeeds, and not when it fails. The callbacks loop over a copy of the list because a listener may remove itself. TfmMain subscribes and ignores connections other than Database::MainConnection, such as its own soundness-check connection. It also unsubscribes in its destructor, so no callback is left holding a dead `this`. A single-shot timer of 150 ms coalesces a run of saves into one refresh instead of counting after each one.

While doing this I also look at SearchResultModel. It holds a QSqlDatabase handle, which keeps the connection in use when the user switches database files. I change it to store the connection name and look the handle up each time it is needed. The test starts from a label reading zero groups and zero trainees. It then commits a gruppa row and a student row directly through Sql::exec inside a transaction, without touching the window. QTRY_VERIFY2 waits for the label to show one group and one trainee, which allows for the timer delay.